Setting up the run-record listing benchmark is slow and depends on the host, because every fake run is built by a helper that asks `ps` for this process's start time. The fake records also carry no pid fields, unlike real finished runs. The fixture should be quick, repeatable and realistic.

Today `write_run` builds each fake record with `records::new_run_record`, which asks `ps` for this process's start time. It then clears `pid` and `pid_started` anyway. So over many runs, setup pays for a `ps` query per record and throws the answer away. The records also end up lacking the pid fields a real record probably has. That matters now because list_run_records is getting a path for a limited listing: it picks out `created_at` from each record's text, parsing in full only the records whose time cannot be picked out that way and then the newest. Records that are smaller or simpler than real ones would flatter that comparison.

I fill the `RunRecord` directly: id, repo, mode, prompt, gate, model, plus a fixed branch, "velto". I set `pid` to 4242 and `pid_started` to a fixed date string, so every record is the same shape on every machine. The cost is that if `new_run_record` starts filling another field, this helper won't follow, so I note why it avoids that function. The benchmark should still check that a limited listing returns the same records, in the same order, as reading them all.